The conformance test for the retry drill, where every write runs twice and only the second run should be kept, depends on the store handing back a generated id through a RETURNING clause. It then has to drain the rest of the result set before committing. That ties the test to how each engine assigns ids and steps through results, which is not what the test is about. I want the test to check only that the write runs twice and that only the second run survives, in the same way on every engine.

Today the `insert` helper in the test prepares an INSERT … RETURNING id. It steps once, reads the id with `column_int(0)`, drains the statement with an empty `while (s.step())` loop, commits, and returns the id from `db.write`. The later checks look the row up by that returned id. So the test depends on the generated id a retried write hands back, and on RETURNING plus draining working the same way under each engine. On PostgreSQL a sequence probably advances even when the first run is thrown away, so the ids that come back differ between engines. Those details are incidental to what the drill should prove.

I'd rather have the caller pass the id explicitly: 1 for "first", 2 for "second", 3 for "third". Then the statement is a plain INSERT with three bound parameters, stepped once. `db.write` no longer needs to return anything, and the lookups use the known ids. This also makes the check stricter. If the discarded first run leaked its row, the second run would insert the same id again and should fail on the key, so the counts would not hold. With generated ids, a leaked row would only show up in the count. For this to work, the items table has to accept an explicit id and start empty. The existing count check of "2" already assumes it starts empty.

The rest of the test's intent stays the same. `runs` is still 2 for the drilled inserts, the names read "first run 2" and "second run 2", `write_retries()` is 2, and there are two rows. After `set_retry_drill(false)`, inserting id 3 runs once and the retry counter stays at 2.